The error reported when an aggregation member was written by a run at a different base date is hard-coded English text in the source. It should come from the product's numbered message catalogue, like other messages, so it can be translated, looked up by number and maintained in one place.

Right now check_source builds this error by passing a literal format string straight to xpslog. The "%1z" prefix probably sets the severity. The other arguments are name, lib, source.libref, the two date strings theirs and ours from rskgrp_date_text, and project.name.length with project.name.text for the %*s. Because the text is inline, it cannot be localised and has no message number a user can search for. I'll call xpmlog with what looks like a component or facility 598 and message 1343, and pass exactly the same arguments in the same order.

The catalogue entry for 1343 has to be added with the same placeholders in the same sequence, two %*s pairs and three %s. It also has to keep whatever severity "%1z" carried. Otherwise the arguments shift or the error gets downgraded. The return 1 stays as it is. A test should trigger the base-date mismatch and check that message 1343 appears, at error severity, with the member, library, both dates and the project name filled in correctly.